The connection and browsing tests each carry their own private helpers for putting a file on disk and reading one back, with different shapes: one writes given bytes, the other writes a count of 'x' characters. Neither creates missing folders, and a failed open names no path. Every scripted-server test also repeats the same two steps, connecting to the peer and then asserting that login finished. I want one shared way to write and read whole files, and a single assertable step for "connect and log in", so new tests are shorter and the helpers stay the same across suites.

Right now the transfer tests define readFile and writeFile in their anonymous namespace. writeFile opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The browsing tests against pyftpdlib have their own writeFile(path, size), which fills the file with 'x' characters and opens with plain WriteOnly. The two helpers share a name but not a signature, so they cannot move into one shared place as they are. Meanwhile, almost every ConnectionTest case opens with connectTo(p) followed by ASSERT_TRUE(waitLoggedIn()). That pair is the real precondition of nearly every test.

For the files, I'll put both operations in one small header with inline functions, writeBytes and readBytes, and have each test source include it. writeBytes takes the bytes explicitly. The browsing suite passes QByteArray(size, 'x') at its call sites, which keeps that intent clear without a second overload. I'm choosing different names over keeping readFile and writeFile because those names are generic enough to clash with other helpers once they sit in a shared header. Two improvements come along with the move. writeBytes calls QDir().mkpath on the parent folder first, so a test can place a file in a nested site path without a separate mkpath call. Its assertion message also carries the path, so a failure says which file could not be opened. readBytes keeps the current contract exactly: the file's bytes, or empty when it cannot be read. The refused-data-connection test depends on that, since it checks that nothing landed in f.bin.

One edge case needs watching. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the old writeFile too, so the behaviour doesn't change, but callers that must stop on a failed write still need a fatal-failure check. I won't add one now. I'm also switching from WriteOnly to WriteOnly | Truncate for the browsing suite's files. That doesn't matter there, because they are written fresh into a server root, but it is worth a look if any test rewrites a larger file with a smaller one.

For login, the ConnectionTest fixture header probably needs a loginTo(ScriptedPeer&) that calls connectTo and returns waitLoggedIn()'s result. Then every case can write ASSERT_TRUE(loginTo(p)). It returns a bool instead of asserting internally, for the same reason as above: the ASSERT at the call site actually ends the test. I'll keep connectTo and waitLoggedIn available, because tests that expect the login to fail or stall may still need them separately. I need to check which of those still call them directly.

The replacement then runs mechanically through the transfer tests, the idle and timeout tests, the login tests and the reply-parsing tests. In AbortIsFollowedByTheRepliesServersSend the pair sits inside a loop, and ASSERT there still leaves the test body as it did before. I'll drop the now-unused local helpers. I should also check that QFile and QDir includes are still needed wherever they remain in use.

No production behaviour changes, so the existing assertions are the check. Download payloads should still compare equal after readBytes. The resumed download should still see REST 1200 against a 1200-byte local file written with writeBytes. Folder downloads should still produce d/f.txt with "hello". The browsing fixture should still list A.bin at 2000 bytes. If every suite passes unchanged, the refactor is right.